The source tree does not match the project's formatter style. In this file, one error-message line in `run` runs past the column limit, and the long `sox` argument list in `makeChime` is packed by hand, several items to a line. Other files have the same kind of drift. I want the whole tree reformatted to the formatter's output with no change in behaviour. Then a formatting check can pass, and later diffs show only real edits instead of whitespace noise. The chime sound and the error texts must stay exactly as they are.

Right now `run` builds its failure message as "%1 failed: %2", with the program name and the trimmed standard error, all on one line that is too long. `makeChime` passes `sox` one braced list of arguments, packed a few to a line in no fixed pattern. The flags are `-R`, `-D`, `-n`, the rate from `kSoundRate`, then `synth` with three plucks, `delay`, `remix`, `fade` and `norm -6`. The code works. The problem is only that it was laid out by hand and the formatter disagrees with that layout.

I am letting the formatter decide the layout and not hand-tuning it. When the formatter breaks this braced list, which cannot fit on one line, it puts one item per line, so the `sox` list becomes one argument per line. I could group related arguments by hand, for example each `pluck` next to its note, and protect the grouping with formatter-off markers. But that reintroduces the same hand layout that drifts over time. One item per line also means that adding or dropping a `sox` effect later touches only its own lines. The message in `run` just wraps before `.arg(...)`.

The edge case that matters is the content of the list. Every argument has to stay in the same order. `length` appears twice, once after `synth` and once inside `fade 0 … 1.0`, and both must survive. Nothing about `run`'s return values or the `readWav` call changes. The other files get the same treatment: wrapped long statements, a one-line function body expanded, a realigned trailing-comment block in `ClipFormat`, and a reflowed lambda passed to `QTest::qWaitFor`. Each of those files needs a check that only whitespace moved.

A test should pin down that the chime is unchanged. The comment says `-R` gives the same pluck noise on every run and `-D` turns off dither, so the WAV that `makeChime` produces for a given length is probably deterministic. Comparing it with the output from before the reformat, or against stored samples, would catch a dropped or reordered argument. Beyond that, the build plus the existing suite passing, and the formatter reporting no further changes, is enough.